When a recording is running, the Record button in the document window's control row looks almost the same as when idle, because the style's checked look is faint. A live recording should be obvious at a glance from across the room. The button also sits tight against the stretch before it and needs a little breathing room.

Right now mRecordButton is a checkable QToolButton with the RecordDot icon and text beside it. It is placed after a stretch in the controls row, ahead of _broadcast. When it is checked, only the platform style marks that state, and that mark is faint. I want the checked state to show clearly in red and bold. A style sheet scoped to QToolButton:checked does this without a custom paint routine or a separate indicator widget, and the unchecked look stays with the native style. I add a fixed 12-pixel spacing after the stretch so the stretch can't shrink the button's room to nothing.

Failure messages from tellRecording are moving out of the status bar into the message box alone, which is retitled "Recording". So the button's look becomes the steady signal that recording is on. The document tests stop checking statusBar()->currentMessage(). A test could check that recordButton() carries the checked style sheet, but colour is really a visual check.